Downloading a large file is much slower than it should be. Nothing reaches the disk until the whole body has arrived, so the total time is the network time plus the disk time, instead of the two overlapping as they do with curl. When the disk is slower than the network, memory use beyond the body should also stay bounded. Failures must keep their present behaviour: a broken or mismatching download leaves the destination exactly as it was, and leaves behind no directories that were created for it.

Today downloadFile works in strict sequence. receiveBody collects the reply into one QByteArray, reserved from Content-Length and refused past maxBodySize, and then checks that the reply finished without error and with a good status. downloadFile then compares md5Base64 of the body, calls createParentDir, and writes the entire buffer through a QSaveFile before committing it. For a body of hundreds of megabytes, the disk sits idle for the whole transfer and the network sits idle for the whole write. The benchmark against curl is meant to make that gap visible.

The fix is to open the QSaveFile before the request and have the take lambda write each new piece from the body buffer as soon as it is read. I am keeping the body in memory because the md5 check hashes all of it and the completeness check compares it against the announced length. Hashing incrementally could drop the buffer later, but that is a separate step. To keep the write result apart from the transfer verdict, I am splitting receiveBody. It will now take the file and return whether every piece was written. A new transferComplete will hold the finished, error and status checks. There is one more memory cost to handle. If the disk falls behind, the network thread can queue data inside the reply ahead of our buffer, probably without any limit by default. Setting the reply's read buffer size to 4 MB caps that extra copy.

If a write falls short, I set written to false and abort the reply. take then ignores any further data, and the failure is logged once after the loop. QSaveFile still gives the atomic replacement. On any later failure (write, incomplete transfer, md5 mismatch, commit) I call cancelWriting, so the destination is never touched.

The directories are the awkward part. In the old order, an md5 mismatch returned before createParentDir, so no directory appeared. Now the directory must exist before the download starts, so a failed download would leave an empty tree behind. createParentDirs will therefore report the levels it actually makes. It walks up from the cleaned absolute parent path until it reaches something that exists, stops at the root where the parent equals itself, and lists the levels outermost first. Paths like "name" and "/name" yield nothing. removeDirs undoes them innermost first with rmdir, which only removes empty directories, so anything that already existed or gained other content survives.

Other changes follow from this. The header needs the new receiveBody signature, the transferComplete declaration and a forward declaration of QSaveFile, and QFileInfo has to be included. The comment on downloadFile should explain the replace-on-success contract and the directory cleanup.

The tests should pin down that a checksum mismatch leaves neither the target nor its "nc" parent directory, and that a good download leaves both with the exact payload. The md5 error line must still be logged. The benchmark runs each download in a child process so that peak resident memory covers only the client. It compares throughput with curl plus a sync, because QSaveFile syncs before it replaces the destination and curl does not.